Typed and imported readings are rounded half to even, so 2.665 shows as 2.66 and 21.25 °C as 21.2. Users check these values against figures worked out by hand, where halves round away from zero. Halves should round away from zero everywhere, including negative values.

Today the test data pins half-to-even behaviour on the decimal text: "2.665" becomes 2.66 and "21.25" becomes 21.2 at one decimal, while "2.675" becomes 2.68. That matches banker's rounding, not what a user expects. I want every half to round away from zero on the typed decimal value, so 2.665 gives 2.67 and 21.25 gives 21.3. Rounding a double instead would bring back binary representation errors, so the decimal-text approach stays. Only the rule for an exact half changes.

The edge cases to pin down are a negative half (-0.125 giving -0.13 and -0.1), a half whose carry rolls into the whole part (9.995 giving 10.00), and an even digit before the half (2.125 now giving 2.13). The shared rounding helper, probably GaugeLayout::twoDecimals and the import path, has to follow the same rule. Expectations elsewhere move too: the step-box rows change because 0.125 now starts at 0.13, and the import value 1.005 now gives 1.01.